The file readers, including the working-copy reader and the report reader, take a whole Session even though all they need is the game state and a window port. This ties the file layer to the session. The readers should work on just those two pieces, so they can be used and tested without a session. The working-copy benchmark has to keep building and measuring the same thing.

Right now ReadWorkingCopy takes a Session&. It copies session.game into a scratch GameState and parses Orders.tmp into it. On success it moves the copy back; on a missing or damaged file it shows "No old orders to read in" through session.port. It touches nothing else on the session, so GameState& plus WindowPort& describe its real needs. ReadReport and SaveOrders are changing the same way, and LoadMapData is changing to take the game, the map and the port. Session also moves into the session/ directory, so files that still build a Session include it from there.

This benchmark only calls ReadWorkingCopy once per iteration. I'll pass session.game and session.port, and change the include to the new Session header. The setup stays the same: reset CommandCount to 2 and clear the list slots first. The function is still all-or-nothing, restoring everything or nothing, so the benchmark measures the same path as before. I'll also drop the stray blank line after the namespace opening. The working-copy tests should keep checking the full save-then-reopen round trip through the new signatures.